The codec test dialog's video area can only outline one symbol. When a picture or camera frame holds several Data Matrix symbols, such as a Structured Append series, nothing shows where each one was found or which decoded text belongs to which. The view should outline every symbol the decoder reports. When there are several, each should carry its number in reading order so it can be matched against the numbered result text.

Today the detection view holds a single std::optional<QPolygonF> outline. showFrame takes that optional, and paintEvent draws one polygon, green or red according to decoded, mapped from picture pixels to view pixels. DecodeOutcome is changing to carry a vector of outlines in reading order, so the view has to accept a std::vector<QPolygonF>. I store it as symbolOutlines, so the member no longer shares its name with the loop variable. clearFrame passes an empty vector, and the paint code returns early when the vector is empty instead of when the optional is unset. All outlines share one colour. That is enough because the failure case is described as the single located symbol that did not decode. I'm also exposing a const outlines() accessor so tests can check how many outlines the view received without reading pixels.

A lone symbol should look exactly as before, so numbering starts only at two or more outlines. Each number goes in a small filled tag at the average of the mapped corners. The centre stays inside the outline whatever the rotation, which a corner would not. The tag is at least as wide as it is tall, so single digits stay readable even on tiny symbols. A test should decode a picture with several placed symbols and check the outline count and its order.